The SDK already loads its FFmpeg/OpenCV code lazily from liborvane_media.so, but that loading is written just for media. We also want PortAudio (behind the audio player) and the 7z/zip extractors (behind the software update) to load only when first used, so that starting the program maps none of them. A missing library should give a clear error that names the file, raised on every use, and should not crash.

Today this header declares a media-specific media_library_error derived from errors::failure. It also exports a typed extern "C" entry alias, orvane_media_library_entry, that returns a media_library pointer. load_media_library and the_media_library do the loading, and each call to load_media_library opens the file again. That works for one library but doesn't serve the extractors or PortAudio. I plan a general on-demand loader, in orvane/on_demand_library.h, built from a file name, an entry name and a description for messages. Its table() returns a const void* and throws on_demand_library_error. Media then becomes a thin user of it: media_library_error is kept as an alias so existing catch sites still compile, the typed entry alias goes away, and the entry in the media library returns const void*, cast from the media_library pointer so the loader can cast it back safely.

Message wording changes because it now comes from the shared loader. "not a media library" becomes "not the media library". The existing test must be updated to match and should still check that the path appears in the message. A new test should pin down that a failed load is thrown again on every call to table(), not remembered as a null table. Its message should say "cannot load the <description>" and include path_beside_sdk of the file. Callers need their own handling. The extraction task reports a code of -1 with the error text. The audio player logs the error and behaves as if it had no output device.